The plugin can compare a title block's THICK value against a measured plate thickness, but it has no way to get that measurement from the drawing. It also cannot find the overall extent of a part from its dimensions. Inside a frame, or inside any window given by two corners, I want two things. The first is the plate thickness, read from the dimension placed on the layer "banhou-dim". The second is the largest horizontal and the largest vertical rotated linear dimension. Either result should be 0 when nothing qualifies, so that thickness checks and size reports can rely on real drawing data.

This file already has the pieces for working inside a frame. `FrameWindow` turns a frame id into its lower-left and upper-right points. `IsWindow` rejects windows whose diagonal is shorter than `kSmallestWindow` (10.0). `CheckThickness` compares a measured value against the THICK attribute. What is missing is anything that produces that measured value, and anything that reports the largest dimensions in each direction. I'll add both. Each gets a frame-id form that resolves the window through `FrameWindow` and then delegates to a point form. Both forms take a `CDocLock`.

For the thickness, the point form checks `IsWindow` first and then zooms temporarily to the window with `CTempZoom`. Window selection probably only sees what is on screen, which is why the zoom is needed. It then selects DIMENSION entities on "banhou-dim" with a `W` selection through `SelectInWindow`. It opens the first id as an `AcDbDimension` and returns `measurement()`. An empty selection, a failed open or a failed measurement all give 0. Taking the first hit is a deliberate simplification: one thickness dimension per frame is the expectation.

The maximum dimensions are harder, because only rotated linear dimensions should count, and each one needs a direction. I could test the class with `isKindOf` and read the rotation through the API. However, the existing `PrintBinary` diagnostic is built around the raw group-70 flags; its test prints 32 and 160. I would rather classify on the same data I print. So I read the entity with `acdbEntGet`. I accept group 70 equal to 32, or 160 when the text has been moved, and I name these values as constants. Group 50 then gives the rotation. A rotation of exactly 0 counts as horizontal, and any other value counts as vertical. An aligned dimension carries 33 and has no group 50, so it drops out naturally. For each dimension the function prints a "DimText:" line and the binary line, and at the end it prints a summary line. It returns the last measurement examined.

There are several edge cases. Both out pointers may be null, so every write is guarded. The point form zeroes `*pMaxX` and `*pMaxY` before its first early return. The frame form returns before reaching the point form when the frame has no points, so in that case the outputs keep whatever they held. The header must say so honestly. Other cases: an entity that fails to open is skipped; a failed measurement counts as 0; a null `acdbEntGet` result skips the loops; and the resbuf chain must be released with `acutRelRb` before `close()`.

Outside this file, the header needs declarations for both pairs of functions. The comments there should state the exact contract, including the printed lines and the return value. The simulator's `acdbEntGet` has to emit groups 0, 70, 42 and 50 for dimensions: 32 plus the rotation for a rotated dimension, and 33 without group 50 for an aligned one. That deserves its own test.

The measurement tests should pin down several things. The thickness must come only from "banhou-dim", and be 0 when that layer holds no dimension or the window is below the minimum size. Rotated dimensions at rotation 0 must feed X and others feed Y, while aligned dimensions are ignored. Null out pointers must be accepted. The return value must be the last measurement. The transcript must contain the DimText, binary and summary lines. Finally, a frame with no points must leave the outputs untouched.